When the engine relays a TCP connection whose outbound side it counts for the connections table (direct connections with HandleDirect, or captured and sniffed ones), the counting wrapper hides the socket from the relay. Those connections then never move their bytes between sockets inside the kernel, and only untracked connections get the faster path. Tracked and sniffed connections should be spliced too, and their rows should still report every byte sent and received. There should also be an end-to-end test through the engine that proves both hold for large transfers in each direction.

Today a Stream offers spliceFd, and StreamWrapper deliberately leaves it at -1 unless a layer forwards it. That way a layer that transforms bytes is never bypassed. The engine's countingConn wraps the outbound side of a relay so its reads add to the entry's received count and its writes to the sent count. Because it does not forward spliceFd, the relay sees no socket on that side and falls back to copying through user space. The counts stay correct, but every counted connection loses the kernel path. Counted connections are every direct connection when HandleDirect is on and every captured one, so that is most of them.

Just forwarding spliceFd from countingConn is not enough. Once the relay splices, countingConn's readSome and writeAll are never called for those bytes, and the row would show only what passed through user space, such as the sniffed prefix. The relay has to tell the layers around a socket what it moved. I plan two virtual hooks on Stream, splicedRead(n) and splicedWrite(n), which do nothing by default. StreamWrapper forwards them to the inner stream so a stack of watching layers all hear about it. In spliceStretch the relay calls src.splicedRead once a splice from the source socket into the pipe succeeds, and dst.splicedWrite for each chunk spliced out to the destination. countingConn overrides both and forwards spliceFd. Its splicedRead adds to down, its splicedWrite adds to up, and each then passes the call on. This keeps the rule in one place: a layer forwards spliceFd only if it does not change bytes, and if it watches them it also listens to the reports.

The alternative is for the relay to return spliced totals and let the engine add them when the connection closes. That would leave live counters frozen during a long splice and would put engine-specific bookkeeping in the relay. Per-chunk reports keep the live counters in the connections table moving as bytes flow.

The edge cases are about counting. Bytes read into the pipe but not yet written out must not be counted twice. Reads count when they enter the pipe and writes when they leave it, matching what a user-space copy would have counted. Sniffed connections already consumed their first bytes through readSome, so those are counted the usual way and the splice counts the rest. SIGPIPE matters too: the relay splices only where SIGPIPE cannot end the process. So the tests need the SigPipe guard, and I will move it from the relay test into the shared testing header so the engine test can use it. I will also make it non-copyable.

For tests, the relay suite gains a Counting wrapper that forwards spliceFd and tallies reads and writes. A counted case then checks that the wrapper's totals equal the bytes in each direction while the splice still happens. In this file I will add a parameterised end-to-end test with three cases: the local SOCKS port untracked, the local port with HandleDirect, and a captured connection that starts with an HTTP request so it is sniffed.

Each case sends 8 MiB up, followed by a half-close, and the server drains it and then answers with 6 MiB. The test checks that the full download arrived unchanged. On Linux it checks that relaySplicedBytes grew by more than 4 MiB. For the tracked cases it checks that the closed row's Sent and Received equal the exact byte counts, including the sniffed request.